Installing files while they download starts a new digesting thread for every file, and that cost adds up over a run of many small files. One digesting worker should serve every file installed during a run, and each file should still be checked against its expected digests.

Today each StreamedInstall::Stream owns its own digest stage, built around a lambda into Digest. It calls SetThreaded(true) when the data begins and Finish in Complete, so every file starts and stops a worker. I will move the stage into a holder that UpdateRun owns, next to batch_, and that the test fixture owns too. StreamedInstall takes it by reference. An owner that outlives the installs is easier to reason about than a global, and tests can make their own. The stage calls through a std::function that each file sets to its own Digest when its data starts. Because of that, only one install may use the holder at a time, and I will say so in the header. The block_pipeline.h include moves into the header.

Each Stream must stop digesting in Complete and also in its destructor. That way a declined or abandoned file never leaves the worker touching its blocks or md5_ after it goes. I will also hand over smaller pieces (kHandOver) so that less is left waiting when the last byte arrives. Tests should run several installs in a row on the same holder, including a failed one followed by a good one.